Typing in the invoice entry page feels sluggish. The suggestion list and the card apparently repaint through a blur-based drop shadow on every keystroke. The raised, shadowed look should stay, but updating the matches while typing must be cheap. The list must still appear in the same place.

The page probably gets its shadows from QGraphicsDropShadowEffect, and a blur over the whole card is costly to redo each time the matches change. I plan to draw the shadows myself as a few translucent rounded rectangles, clipped to the ring around the shape. For the floating list, that means placing it inside a host widget. The host's margins leave room for the shadow, and its paintEvent draws it. The page also gets its own paintEvent, probably to paint its background and the card's shadow instead of the stylesheet. I still need to check whether anything else relies on m_options being a direct child of the page.

Because the list now sits inside the host, list->pos() is relative to the host, not the page. The positioning code must move the host so the list itself still lands 60 px below the input. The test should map the list's top-left corner into page coordinates. It should then check that this point equals the anchor plus 60 px, and that the mapped rectangle's right edge stays at least 16 px inside the page. The width and height checks can stay as they are.